A RAM disk record cannot tell when its contents were last saved to the backup directory, or that a restore could not copy everything back. The record should remember both, survive being written out and read back, and leave records from older files reading the same, so the app can warn about stale or partial disks.

Today QMRamDisk::encodeWithCoder writes status, deviceNode, path and the other settings. initWithCoder reads them back, but nothing records a save time or a partial restore. I want two new fields. One is the last save date, a double holding seconds. The other is a flag saying the contents are incomplete. Each gets a getter and a locked setter, matching the other accessors that go through _mutex. I write each key only when it is set: a date above zero, a flag that is true. That way an untouched record produces exactly the map it produced before, and older files without the keys decode to zero and false. On reading, I clamp with std::max against 0.0, so a negative value or a non-numeric one, which toDouble turns into 0, never counts as a save. For the flag I use readBool.

The test should check four things. A default record leaves both keys out. A set date is stored as a Double, not an integer. Both values survive a round trip through initWithCoder. A string such as "yesterday" in place of the date reads back as zero. The backup and restore code that will set these fields is a separate piece and still needs wiring.